Several places each carry their own copy of the project-existence check against the TAVO table, and the command line also has its own project ID listing. The copies can drift apart. Project table lookups should live in one shared place that every caller uses, so the behaviour stays consistent.

In the project copy code there is a file-local projectExists(db, id) that counts rows in TAVO with the given ID. The calculation run, the CLI and another module each carry nearly the same helper. The CLI also has allProjects for listing the IDs. The copies differ only in parameter names and wrapping, and in the CLI's version, which takes Databases instead of a QSqlDatabase. That means any change to quoting or schema has to be made four times. The shared records module now offers projectExists(user, id) with quoted identifiers, along with projectIds.

Here I drop the local copy and include core/projects/ProjectRecords.h. The existing call sites should resolve to the shared function without edits, but I still need to check that projectExists's callers pass a QSqlDatabase and that no name clashes with the anonymous namespace. A test should confirm that copying from an unknown ID still reports the unknown-project error.